The board area (the undo control, the history strip and the number tiles) is tied directly to the main window. It reaches into the window for the game, the SVG cache and the click handling. So it cannot be built or tested without a full main window, and it keeps growing the window's responsibilities. Other areas, such as the bet and options areas, are moving off the window too.

The board area should depend only on a narrow host: a surface to draw on, the SVG cache, a way to send actions, and a way to run work. What a number click does should be handed to it from outside. The history squares should be bound declaratively like every other control, not hand-synced in Sync.

Today BoardArea holds a MainWindow reference. It uses it as the parent widget, as the source of svg(), and as the target of every interaction. The undo click wraps `window.game().Apply(act::Undo{})` in `window.Handle`. Tile pointer-over does the same with a PointerOver action, and tile and lit-tile clicks call `window.ClickNumber(n)` inside Handle. So the area knows the window's concrete type, its game object and its private-ish click routine. That is the coupling I want gone. The bet and options areas are being moved onto an AreaHost, so the board area should follow the same shape.

The host gives me `surface()` as the QWidget parent, `svg()`, `Send(action)` for plain engine actions, and `Run(fn)` for arbitrary work. Undo and pointer-over are just actions, so they become `host.Send(...)`. Number clicks are not a single action, since the window's ClickNumber does more. I don't want the host interface to grow a board-specific method. Instead the constructor takes a `std::function<void(int)> click_number`. A private ClickNumber(n) runs it through `host_.Run`, which probably keeps the same handling discipline Handle provided (refresh after the work). The tile lambdas then capture `this` rather than the window. That is fine because the widgets are parented to the surface and the area presumably lives as long as the window. That lifetime still deserves a check where the area is created.

The history strip is the other half. Sync currently walks a `history_` array of labels. It uses a `shown_` change tracker per square, and on change it sets the text and rebuilds the palette with ground and ink colours. Everything else in this file already goes through `bindings_`. I can express each square as Shown, Text and two Colour bindings on QPalette::Window and QPalette::WindowText, each reading `view.History(i)`. Then Sync is just `bindings_.Sync(view)`, and the `history_` and `shown_` members can go from the header. This assumes the binding set has Text and Colour helpers that accept a std::string and an engine colour respectively and compare before applying. I need to confirm that, or add them, since the old code relied on Changed() to avoid redundant palette writes. The includes change accordingly: main_window.h and engine_colour.h drop out, and area_host.h and svg_cache.h come in. The ToQColor conversion presumably moves into the Colour binding.

One edge case is the greyed undo arrow, which stays underneath the live undo so that a hidden undo looks unavailable. Only the svg source changes there. Another is that separate Text and Colour bindings update independently, where the old code updated all three together whenever the square changed. The end result for a given view should be identical, since each binding reads the same view. I also need to make sure the bindings apply on first Sync even when the initial value looks "unchanged" against a default, so squares don't start blank.

Elsewhere, MainWindow (or whatever assembles the areas) must construct BoardArea with its host and a lambda forwarding to its number-click logic. The header needs the new constructor, `host_`, `click_number_`, and the private ClickNumber.

A test can now build BoardArea against a fake host. It should check that clicking undo sends exactly act::Undo, and that moving over tile n sends PointerOver with kNumber and n. Clicking a tile or its lit version should invoke the callback with n, via Run. Syncing a view should give each history label the view's number, ground and ink colours and visibility, and a second sync with a changed square should update it.